The command-line text Orvane prints is English-only even when a translation exists. This includes the main program's --help output and the error for an empty --device value. Users running a localized desktop should see these messages in their language, matching the rest of the application.

Today main sets the application name, version and desktop file name, then builds a QCommandLineParser and processes arguments, all before any translator is installed. Qt fills in the help option's description when the parser is set up, so it is captured untranslated. Our own "--device needs a device path or a network link" error goes out through fputs as a fixed English literal. I want to call orvane::installTranslators right after the application identity is set and before the parser exists, so Qt's strings come out translated too. orvane-send and the message handler are getting the same treatment.

For the device error I keep the "orvane: " prefix outside the translatable text and pass only the message through QApplication::translate with a "main" context. It is printed with fprintf after toLocal8Bit, so non-ASCII output matches the terminal encoding. The exit code 2 stays. A test should check that the untranslated output is unchanged, and if possible that a loaded catalogue changes both the help text and this error.